DrawIndexedPrimitiveUP reads every vertex from the start of `vertices` up to the end of the promised range, including vertices below `minVertexIndex`. A caller may not supply those. Only the `vertexCount` vertices from `minVertexIndex` on should be read, and the header should state this contract.

Today the implementation sizes the upload as `end * stride` and hands `vertices` itself to PrepareDraw. `end` is probably `minVertexIndex + vertexCount`. So it copies everything from vertex 0, even though the caller only promised the vertices in the range. When those leading vertices are not really there, we read memory we have no claim to. The header comment, "minVertexIndex + vertexCount bounds them", hides this. I'll make the comment say that indices still count from `vertices`, that only the `vertexCount` vertices from `minVertexIndex` on are read, and that every index must lie among them.

In the implementation I'll start the upload at `vertices + minVertexIndex * stride` and size it as `vertexCount * stride`, computing in 64 bits. Since indices still count from `vertices`, the draw has to shift them back by `minVertexIndex`. That needs a look in how the draw is issued, probably through a base-vertex offset. For that offset I'll also reject a `minVertexIndex` above 0x7FFFFFFF. A test should put junk in the vertices below `minVertexIndex`, or leave them out of the buffer entirely, and check the output. It should also check that a non-zero `minVertexIndex` still picks the right vertices.